The conclusion of the verification report splits pages that carry the same payload into separate "different marks" whenever the ledger judged those pages differently. For example, one attributed page and one page whose mark sits on a foreign page read as two marks, as though two copies were found. Some ledger outcomes, such as a page that could not be compared or a ledger that was altered or unsealed, get no stated reason at all. The conclusion should count each payload once, say how its pages stand with the ledger, give the reason for each page that is not attributed, and use the same words as the rest of the report.

Today `agrupa` puts the attribution into the grouping key, so `igual` only merges pages that share the same `especie`, `carga` and `atribuicao`. `oquecarrega` then takes the first page of a group and picks its object through a switch. The switch has real wording for ATRIBUIDA, SEMCHAVE, OUTRACHAVE, PAGINAALHEIA and NAOEMITIDA. Everything else falls to the default, which yields "the mark of …", or the bare payload when the ledger did not find the copy, with no reason given. `explicacoes` has its own hardcoded sentences, again only for those five outcomes. Two faults follow. One payload can show up as several marks and flip the headline from "identifies" to "carries". And the outcomes without a case go unexplained.

The cause is that one field is doing two jobs: it decides what counts as a mark, and it records what the ledger said of each page. I will drop `atribuicao` from `GRUPO`, group by payload alone, and work out each page's standing with `atribuicaoda` whenever it is needed. A small `CONTAGEM` per group holds how many pages stand each way and the first page of each, how many distinct values appear, and how many pages count as the copy's. It also keeps the single value when they all agree. `oquecarrega` then returns two parts. The head is the copy, the unkeyed mark, or the bare mark. The proviso comes in one of two forms: a breakdown such as "1 attributed, 2 not attributed (…)", or ": not attributed, because …" when every page agrees on one non-copy outcome.

I could add the missing cases to each switch, but the same words are also written out in the HTML page section, the text line and `codigodaatribuicao`, and they already drift apart. So every label, reason and explanation comes from the shared per-attribution table. `palavras` falls back to the NENHUMA entry when a value has none. `explicacoes` loops over every attribution and appends that entry's explanation, with the pages put in place of a `{paginas}` placeholder. The substitution uses an identity escape, because the report escapes the whole sentence. Only the ATRIBUIDA and SEMCHAVE sentences stay hand-built, because they depend on the weakest proof. For that, `menosbits` now takes a list of pages instead of an attribution.

Edge cases. A group whose first page the ledger did not find, or whose pages are all NAOEMITIDA, keeps the payload wording. A mixed group with at least one attributed page still counts as identifying. In that case `misturada` changes the proof sentence to "The mark on page X was…", so the proof is not claimed for pages it does not cover. A group that has no attributed page but does have pages counting as the copy's, probably only unkeyed ones, gets the "unkeyed mark" head. With several groups, the proviso goes after the page list. `semlivro` must take its `livro.feita` check from the first NENHUMA page, not from the first page of the first group, since groups can now be mixed.

Other places follow the same lines. The HTML group section should list each standing once, with its pages when they differ. The text line and the codes also read from the table. `statusdos` in the text output is edited too; its new test still needs a look.

A test should pin down several cases. The same payload attributed on one page and found on a foreign page yields one group with "identifies", a breakdown, and "The mark on page…". All pages on another key give ": not attributed, because …" and the table's explanation. A page that could not be compared now gets a stated reason. Two different attributed payloads still read as "2 different copies".